The set of end signals, SIGINT and SIGTERM, is built twice: once in the platform code that watches for the game's end and once in the script-side wrappers for signal handling. If the two copies ever drift apart, the scripts could block a signal the process relies on to end. Build the set in one place.

In this file, SigmaskKeepingEndSignals calls Python's own pthread_sigmask and then unblocks the end signals, so a script can never mask them away. It builds that set with a local EndSignalSet that adds SIGINT and SIGTERM. The platform file has an identical function, but it sits in an anonymous namespace beside WatchTheEnd and StartWatchdog, so nothing outside that file can call it. The two copies only agree by coincidence. If an end signal is ever added to one list and not the other, the watchdog and the scripts will disagree without any error.

I'll move the platform's function out of the anonymous namespace, declare it in the platform header next to EndChildProcesses, drop the copy here, and call plat::EndSignalSet. The reverse direction is wrong, because the platform layer should not depend on the script glue. Behaviour stays the same. A test should check that after a script masks SIGINT and SIGTERM through signal.pthread_sigmask, both signals are unblocked again.